The test fixture registers the 4 x 6 inch medium as a spooler form by calling the machine tool's add-media command with a hand-typed row of numbers. If the media manager's own registration changes, or the built-in defaults for the Quenwick HK-94 (203 dpi) differ, the fixture can drift from what real installs produce. The form should be registered exactly as the media manager registers it.

Today SetUp runs KW_MACHINE_TOOL init, install-printer, then add-media with the literal "4X6 0 1 1016 1524 0 0 0 0 0 30 0 30 0". Those numbers are a copy of values that live elsewhere: the built-in media defaults and the code that turns a record into a spooler form. Any test that depends on the form then checks the tool's copy instead of the driver's own path. I want the fixture to go through the production route. I'll point the platform layer at the same machine folder with PlatTest_SetMachineFolder, open "Label Printer" with PRINTER_ALL_ACCESS, fill a LabelMediaRecord from GetBuiltInMediaDefaults for u"Quenwick HK-94 (203 dpi)" and u"4X6", call AddOrSetSpoolerForm, then ClosePrinter.

Edge cases: OpenPrinterW must succeed, so I assert on it. The printer name is hard-coded as u"Label Printer" and the model as a literal, so I need to check they match the printer and driver strings passed to install-printer. The tool calls still have to run first, so the printer exists before it is opened. The remaining tests should still pass and now show the form as the media manager writes it, and SetUp should fail loudly if the open fails.